The MD5 known-answer test is split into a separate data function and a test body. The data function declares columns and registers a named row for each input, and the body fetches each value by name. For seven short input/digest pairs this is a lot of ceremony. The cases are spread over two functions, and the notes about GBK sign-extension and the "?" fallback sit between rows. I want each case readable at a glance in one place, in the same style as the other test files being tidied. The inputs and expected digests stay exactly the same, and so do the 32-, 16- and 0-length checks.

Right now `knownAnswers_data` declares "text" and "full" columns and adds seven named rows: abc, empty, one Chinese, the secret phrase, mixed, thirteen 中 plus abc, and an emoji. `knownAnswers` then fetches both values and checks three things per row. `MD5(text, 32)` must equal the full digest. `MD5(text, 16)` and `MD5(text, 0)` must both equal `full.mid(8, 16)`. None of this needs QTest's row machinery. It is a fixed table of string pairs. I will fold it into a const array of pairs inside the test and loop over it with structured bindings, keeping the three comparisons unchanged in the loop body. The two comments move above the function as one note.

One thing changes when leaving the data-driven form. Row names disappear from failure output, and a failing QCOMPARE returns from the function, so later pairs in the same run are skipped. I accept that here. The failure message prints the actual and expected digests, and that is enough to tell which input broke. The emoji input currently goes through `QString::fromUtf8` with explicit bytes. I will write it as a `\U0001F600` escape inside an ordinary literal instead. That only yields the same QString if the literal is encoded as UTF-8. The other rows already rely on that for 中 and 芝麻开门, so the build probably uses a UTF-8 execution charset, but I still need to confirm it. The emoji is one code point but two UTF-16 units, so under the "?" per-unit rule the expected digest stays as it is.

The same conversion is being applied to the URL-encoding, autostart Exec-quoting and byte-size tests, so the styles will match. What the test should pin down is unchanged: all seven digests, including the empty string, the sign-extended GBK cases, the block-boundary-crossing 16-character case and the out-of-code-page fallback. The 16- and 0-length results should also stay equal to the middle sixteen hex digits.